In compare mode the exercise shows the same chord twice, side by side, one copy per tuning system. Nothing says which copy belongs to which system, so the learner cannot tell them apart. Each copy should carry a caption naming its tuning system.

Today makeNewExercise fills the template's columns, perCopy times copies, where copies is 2 when there is a reference copy. In compare mode it then turns off grading and zeroes innerReferences and mistunedCount. The two halves come out identical, and nothing records how the columns split into copies or what each copy means. I will store copies on the exercise template. In the compare branch I will push one caption per copy, anchored at column perCopy * c. The caption text is the name from tuningSystemNames, using request.tuning for the first copy and request.tuning2 for the second. That means including tuningsystems.h. I use .at() so that a bad tuning index throws instead of reading out of bounds. One edge case: if compare ever runs with a single copy, only one caption appears, which looks right.

Elsewhere, buildMusic has to carry captions and copies from the template into CMusic, and the bitmap builder has to emit Text items for them. The bitmap test needs changes too. It should accept Text items after the notes instead of demanding that items end exactly with the notes, and it should give a caption's ink box room for a line of text. A test should check that compare mode yields one caption per copy, each at the first column of its copy, each naming the right system, and that non-compare exercises get none.